Log lines come out with locale-dependent numbers. When a program adopts the user's locale, as Qt GUI programs do, a value like 0.5 is written as "0,5" under a German or French locale. Numbers in the log should always use the C format, whatever locale the user has.

Today FormatBody calls vsnprintf directly, and vsnprintf follows the process's LC_NUMERIC. Once a GUI program calls setlocale with the user's locale, every "%f" in CLog::Log output picks up a decimal comma. I could set the global locale to C around the call, but setlocale is process-wide and would disturb other threads. Instead I build a C locale once with newlocale into a function-local static, switch only the calling thread to it with uselocale, format, and switch back. If newlocale fails I skip the switch and format as before. The truncation comment and the negative-return handling in FormatBody stay untouched.

The test sets LC_NUMERIC to de_DE.UTF-8, or to fr_FR.UTF-8 as a fallback, and skips when neither is installed. It logs "%.2f" with 0.5, restores the previous locale, and expects exactly one line with the body "0.50". The test file needs <clocale>.